The test fakes, namely the fake environment and the in-memory file system, depend on Linux-only platform code for drive mapping and hidden-name rules. Because of that, the shared test helpers cannot build or behave the same on other systems. The fakes should stand on their own so that tests give identical results whatever system runs them.

Right now `FakeEnvironment::ToDriveForm` returns the path unchanged unless it has been given a `DriveMap`. In that case it delegates to `DriveFormOf(path, current_folder_)`, so the fake runs real Linux path resolution. `MemoryFileSystem::Probe` also calls `IsHiddenName` from the Linux path header. Keeping `DriveMap` in the fake would preserve that dependency. Instead, I'll let a test state the answer directly: `NameInDriveForm(path, drive_form)` stores an entry in a `std::map` with `std::less<>`, so `ToDriveForm` can look up a `string_view` without copying it. Any path with no entry still comes back unchanged. The lookup is exact, with no normalisation, so a test has to register the path string the code under test actually passes. The start-checks test therefore maps "/drive/c/Run/./Sub/.." to "C:\\Run" by name. The `<optional>` and drive_map includes then go away.

In `MemoryFileSystem`, I'll define hidden as a name that is non-empty and starts with '.'. That treats dot names as the disk's own rule rather than the host's, and it applies both to the pattern check and to the scan over folder entries. The tests should still show each start check stopping the run in order with its message, and they should show that a path nobody named passes through as is.